The attached-image tools currently trust every gocryptfs mount in the system's mount table. That includes mounts made by other users, mounts open to other users, and mounts whose name merely points at a vault image. They should report, eject and write only into this user's own private mounts that really serve the named image. A mount whose daemon has died should be cleared so the image can be attached afresh rather than reported at an unusable mount point.

Today `AttachedImages::from` keeps every mount whose type is gocryptfs, whoever made it. `describe` then takes the mount's source at face value through the single `GocryptfsSource::cipherDirectory`. The source is chosen by whoever mounts, and gocryptfs turns commas into underscores, so "a_b" can stand for both "a_b" and "a,b". The name only says where to look. So I filter first with `isOwnPrivateMount`: the type must be gocryptfs, `user_id` must match `geteuid()`, and `allow_other` must be absent. That needs `MountInfoEntry` to carry `ownerUserId` and `isSharedWithOtherUsers` parsed from the superblock options. Then `describe` walks every candidate from `cipherDirectories` and asks `VolumeIdentity::compare` whether the volume really is that image. A mount that names no vault image stays listed as named. One that names vault images but serves none of them is dropped. One that no longer answers goes into `disconnected_`, and `disconnectedMountsOf` exposes it.

The attach tool changes with this. It releases disconnected mounts of the bundle before looking for an existing attachment. Its `undoAttempt` should find the mount by the exact folder it chose, not by image path, because gocryptfs rewrites commas in that path. Tests should pin down several cases. Another user's mount is excluded, and so is an `allow_other` mount. A mount named after a vault that serves a different volume is excluded. A comma path resolves to the right candidate. A mount answering ENOTCONN shows up only in `disconnectedMountsOf`.